The scene can only paint an image stretched into a rectangle, which distorts any picture whose proportions differ from the target, and it has no way to round the corners. Photos and thumbnails need to fill a rounded box without distortion, cropped evenly on both sides, so they look right at any aspect ratio.

Today `Scene::draw_image` scales the image straight into `dest`. A 2:1 picture in a square comes out squashed. I will add a sibling drawing call that clips to a rounded rectangle using the existing `add_rounded_rect` helper. It then scales uniformly by the larger of the two width and height ratios so the image covers `dest`, and centres it so the overhang is cut off evenly on both sides. Stretching with `draw_image` under a clip would not work: the proportions would still be lost. I keep bilinear filtering and set the pattern to pad, so the edges do not fade to transparent. Like `draw_image`, it bails out on a null context, a non-finite or empty `dest`, or a non-finite radius. It draws only when `set_transform` accepts the transform. The save and restore are balanced either way.

The declaration goes in the header with a comment, plus an inline `paint_image_cover` wrapper under its painter's name. A test should pin three pixels when a 4×2 half-red, half-blue image is covered into a 40×40 square with radius 10. Pixel (8,20) should be red, (32,20) should be blue, and the corner pixel should stay black.